The best-plays screen only counts its time, and only hands the screen back to the intro, when it is drawn. With no view being rendered, the game stays on that screen for good. The screen's timing and its return to the intro should follow the game's frames, whether anything is drawn or not.

Today DrawRecordsScreen calls SlideTable. That function adds frameSeconds to g.recordsScreenSeconds, keeps a slide offset in HudState, and returns false once the table has slid out, whereupon DrawRecordsScreen switches g.mode to kModeIdle. So game state moves forward from inside the draw call. When RunGameFrame runs with no view, nothing draws, the clock never moves, and the intro never comes back. I'm moving the clock and the mode change into a records-side AdvanceBestPlaysScreen. RunGameFrame calls it on the idle branch, next to TurnIntroView. DrawRecordsScreen then takes a const GameState and works out the slide from recordsScreenSeconds alone. That drops the need for a stored recordsSlide and keeps drawing free of side effects.

Because drawing no longer moves the clock, this HUD screenshot test has to call AdvanceBestPlaysScreen before each draw, and so does the records HUD fixture's ScreenFrame. A new records test should run headless frames of 0.5 s. After 42 frames the mode is still kModeRecords at 21 s, since the check is strictly greater than 21 s. One more frame gives idle. After that the clock stays put, because the function returns early outside kModeRecords.